Two test files each carry their own private helper that computes a SHA-256 of a string with OpenSSL and hex-encodes it. One calls it OneShotSha256, the other Sha256Of. They serve as the reference against which the streamed digests are checked. The code is the same in both places and each file pulls in OpenSSL just for it. If a third test needs a reference digest, it will copy the loop again. There should be one shared reference helper for the tests, and both suites should use it, with the same assertions as before.

Right now the inspector tests define OneShotSha256 in their anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE, then builds lowercase hex from a table of sixteen characters. The pre-publish tests define Sha256Of, which is the same body under another name. Both files include openssl/evp.h only for this. The tests compare it against the sha256 field of the inspector's Field entries, against the per-file sha256 in upload.files, and, joined with a slash, against DigestsStoredBy. The duplication is the whole problem. The helpers agree today, but nothing keeps them in step.

I'll move the helper into the shared test support code, next to the other testing:: helpers these tests already use, such as MultipartBody, FormPart and ReadFileBytes. It goes in a header that both test files include, support/one_shot_sha256.h, and it is declared in the testing namespace. I'm keeping the name OneShotSha256 because it says what the function is for: a one-call reference for a streamed digest. The call sites then read testing::OneShotSha256. Inside zimrax::zmfile, an unqualified testing:: probably resolves to the project's own testing namespace and not gtest's ::testing, as it already does for testing::MultipartBody. That still needs a check once the header is in place. I considered using the production sha256_digest.h instead, since the inspector test already includes it. I rejected that because then the reference and the code under test would be the same thing, and the check would prove nothing. The reference has to stay an independent OpenSSL one-shot.

The openssl/evp.h include leaves both test files and goes into the new support code. The build target for the test support library has to link OpenSSL, and each test target has to be able to reach the new header, probably through the existing support library. Any other test that has its own copy of this helper should move over too. That needs a search across the project.

The output has to be unchanged: lowercase hex, with no separators. The inspector test pins this down. For an empty field it checks the literal e3b0c442…b855, which is the SHA-256 of empty input, so the shared helper should give that same string for an empty argument. The existing assertions stay as they are and act as the regression test. A mismatch in encoding or case would fail them right away.